The monitor simulator builds its generated frames and reads incoming poll and login messages with bare byte offsets, memcpy and hand-written shifts. The port fields are even copied in host byte order. This layout knowledge is duplicated from the protocol and decoder code, so a layout change could leave the simulator quietly out of step. The simulator should write and read these frames and messages from the same single description of the layout as the rest of the project. The bytes it produces and the values it extracts must not change.

Today generatedFrame fills a MonitorFrame by index. The calling and partner ports go in through std::memcpy of a uint32_t, which is little-endian only because the host is. The six date bytes sit at 8 through 13. Direction is set at byte 16, the type's high byte (0xFD) at byte 19, and the length at byte 22, with the message copied from byte 23. On the receiving side, Exchange decodes the poll message's hpidx and sequence by ORing bytes 6/7 and 8/9. login assembles a big-endian stamp from bytes 10 through 13. Each of these repeats a layout that the decoder's buildMonitorRecord and monitor_protocol also describe, each in its own ad hoc way.

The decoder and protocol code are moving to corvane::ByteReader and ByteWriter, with named offsets in lumarc::monframe and lumarc::monitormsg. The simulator should use the same vocabulary. Then there is one place that says where kType or kPollSequence lives. I could instead keep small local le16/le32 helpers or fix only the memcpy endianness. But that keeps a second copy of the offsets, and that duplication is the actual problem. The writer also makes byte order explicit, so the ports become little-endian by construction, not by host accident.

The output has to stay byte-identical, so I check each field. Writing putLe16(kDirection, i & 1) gives byte 16 as i & 1 and byte 17 as zero, the same as before because the frame starts value-initialised. The old code set only f[19] = 0xFD and left f[18] zero. That is putLe16(kType, 0xFD00), which matches the header comment that the record kind is the high byte. The largest message here is eight bytes plus a five-byte extension, far below the 96 message bytes, so putBytes at kMessage cannot run past the frame. The length byte still precedes it at kLength. In Exchange, the poll branch already checks p.size() == 10 before reading, so le16 at the poll offsets stays in range. login compares the rebuilt payload with p, so reading be32 at kLoginStamp must give the same stamp the old code built from bytes 10 through 13. I still need to confirm that kLoginStamp, kPollHpidx and kPollSequence carry exactly those offsets (probably 10, 6 and 8) in the protocol header.

Beyond this file, the simulator needs the common/byte_io.h include. It relies on the monframe and monitormsg constants being exported from the lumarc headers, which the companion work provides. Nothing else in the simulator's control flow changes. The silence and refuse handling, say messages and logout comparison stay as they are.

A test should pin down the generated series. For a few indices covering all three message types, the frame should decode through buildMonitorRecord to the expected ports, date, direction, type 0xFD00 and message bytes. Against frames built with explicit literal bytes, the match should be exact. A round trip should also hold: monitorPollPayload(hpidx, sequence) fed into the simulator's poll path should recover both values, and a correct login payload should be accepted while a wrong password still gives the digest refusal.